Several updater test files each carry their own copy of the updater registry key, and some also copy the cancel-confirmation prompt text and the update service's reply path. A change to any of these has to be made in every copy, and a missed copy makes a test check the wrong value. Each should be defined once and shared, with test behaviour unchanged.

Right now this test file declares its own kUpdaterKey in its anonymous namespace, which checkedCount() and the neighbouring helpers read through CRegister. Another test file repeats the same key beside its own settings-style key. A third repeats the key and also kSureToCancel. A fourth has its own kReplyPath and another kSureToCancel. The plan is to put kReplyPath and kSureToCancel in the shared modulecheck test header and pull them in with using-declarations. I also drop the local kUpdaterKey copies here, in the file that keeps kUpdaterSettingsKey and in the file that also had kSureToCancel. checkedCount() and the other readers here still need the key, so I have to make sure a single shared definition of it reaches every file that uses it. That home still needs a look. The prompt string has to stay exactly the same, because tests probably compare it with the dialog's text.

While I am here I rename this file's module() helper to majorModule(). The name module is generic, and another test file already has a module() helper that builds reply bytes rather than a MODULEINFO. Once more names are shared, a clearer name makes confusion or a clash less likely. Only the fixture members addOn, minorReader, majorReader and laterMajorReader call it, and their version, type and major arguments stay the same. A test for this should show that the existing updater tests still build and pass with the same values.